The benchmark suite times many report and query cases, but it has nothing for the 今日营业 (today's business) page. Two moments on that page need timing. The first is opening it, when every figure is read. The second is keeping it live after a save that wrote the cash book, when only the figures that depend on that table should be read again. Without these cases, a slow page load goes unnoticed. So does a partial refresh that is no cheaper than reloading the whole page.

The report cases built in reportCases already time the stock report, its print layout and the repair statistics. Each is a Case with a name, a label, a kind, a rep count, a program to run and sometimes a floor to compare against. The today page is missing. It reads figures for a given day through todayFigures(db, day, intervalKm), and after a save it can update a held TodayFigures through refreshTodayFigures, given the tables that were written. I want two Query cases, each run 20 times. The first times a full todayFigures call for the last day the environment already uses. It has no floor, because it is three statements and each is some form's own query. The second times a refresh after a write to 现金帐表 (the cash book), with the full read as its floor. That way the benchmark shows whether refreshing only the affected parts actually saves anything.

The refresh case needs an existing TodayFigures to update. I keep it in a shared_ptr captured by the prepare step and fill it once, only when its day is still invalid, so reps don't pay for the full load. The service interval of 5000 km goes in a shared constant so both cases pass the same value.

On the query side, counts and sums built through unionAll now drop the inner ORDER BY, using withoutTrailingOrderBy, which moves into the store listquery code so it can be reused. The today page's counts should benefit, and these cases are where that would show. A test should confirm that stripping the ORDER BY leaves it in place when a LIMIT or a bound value follows it.